The test file (and the sources alongside it) is written in mixed layout: single-line loop bodies, compact lambdas that run past the column limit, and long call arguments wrapped by hand. The code should follow the project's formatter style consistently, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

The tests for ReadKeepingReportId and SimHidBackend are laid out by hand right now. Two for-loops put their bodies on the same line as their headers, and the lambda passed to ReadKeepingReportId starts on a line that probably runs past the column limit. The other sources seem to have drifted the same way. There are one-line function bodies such as Index and isPresent, case labels with their return on the same line, and if/else chains written inline. I want the layout the formatter settles on. That means loop bodies and if/else branches go on their own line, each case return goes under its label, and a long call breaks after the assignment so the lambda indents beneath it.

This is whitespace and line breaks only. The expressions, the EXPECT_EQ checks and the expected values such as 64u and 65u all stay the same, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. Some edits run the opposite way and join lines, for example the printf in PrintHelp, where the formatter fits the call on one line. That confirms I should take its output as-is and not hand-tune anything. Adding a formatter check to the build is probably the next step, but that is separate work.